The engine has no way to play the demo again from the start without tearing down and reloading everything. Replaying should put the clock, the scheduled animations, the worlds and the shader uniform values back as the set-up left them, while keeping every loaded resource.

Today IEngine::Advance only forwards the step to the renderer's RenderFrame. Nothing records how things stood before the first frame, so the run's effects cannot be undone. Those effects are the time the timeline has reached, the animation manager's previous times and start flags, which renderables sit in which world, each world's visible and active switches, uniform values, and state the worlds keep in their own render targets. A replay therefore needs a full reload today. I'll declare Rewind on IEngine and have the first Advance note the start: the resource factory marks uniforms, and each world's renderable list and switches are copied.

Rewind rebuilds the timeline and rewinds the animation manager. Registrations stay, and each one fires again as the clock passes it. If no Advance has run yet, that is all it does. Otherwise it restores uniforms and puts each world's list back. It empties every list before filling any, since a renderable may have moved between worlds. Then it sets the switches and calls each world's own new Rewind. That hook lets worlds such as HDR and drift clear what their targets carry. A test should advance, rewind and advance again, and check that the frames and event firings match a fresh run.